The command availability class has public methods whose names are hard to read: CMDBTN_Muko, CMDBTN_Yuko, ToolBar_Muko, Menyu_Yuko, MenuFunction_Muko, EditCMD_YukoByClipboard, LinePaste_Muko, LockMainWindow and so on. Their suffixes are unclear, and their casing does not match the lower-camel style of the rest of the class, such as setCommand and isEnabled. Anyone reading callers or tests has to check the bodies to learn which call disables and which enables. I want these operations to have plain, consistent names that say what they do. Behaviour must not change.

Each of these methods is a thin wrapper around set(groups, on, except). The _Muko variants call set with false on Buttons, Tools, Menus, ControllerMenu, Edit or LineCopyPaste. The _Yuko variants call set with true. For Buttons, Tools and Menus they pass G::Edit as the exception, so edit commands are not switched back on. EditCMD_YukoByClipboard enables Edit except for CellPaste and LinePaste, then sets each of those from its flag. LockMainWindow disables buttons, toolbar, menus and edit, then emits gridLockChanged(true). UnlockMainWindow re-enables only buttons, toolbar and menus, then emits gridLockChanged(false). The only problem is naming. The suffixes are unclear, and the mixed casing hides whether a call turns things on or off.

I will rename each method to a verb-first, lower-camel name that states the action and the target: disableCommandButtons and enableCommandButtons, disableToolBar and enableToolBar, disableMenus and enableMenus, disableFunctionMenu and enableFunctionMenu, disableEditCommands and enableEditCommands, enableEditCommandsByClipboard, disableLinePaste, lockMainWindow and unlockMainWindow. I considered collapsing these into one parameterised call, since set(groups, on, except) already exists. I decided against it. The Edit exception and the clipboard split are exactly the details callers should not have to repeat, so the named wrappers stay and every body stays as it is. Keeping the enable/disable pairs also keeps the asymmetry visible: unlockMainWindow does not re-enable edit, and that stays true.

Every call site has to follow the rename. That means the header declarations, the AvailabilityGroups wrapper in setCommandsEnabled and disableEditingCommands, and the CommandAvailability tests. The CommandGroup enum comments and the editOffFirst comment in CommandRow name the old methods, so I will update them to the new names. Other code probably calls these methods too, so I need to grep the whole project for every old name before I am done. A missed caller would be a compile error, not a silent fault.

The existing tests should pin the behaviour with only the call names changed. After the long-operation disables, only exit and help stay enabled. Insert and delete stay off after re-enabling buttons, toolbar and menus, and come back with the clipboard enable. Paste follows the cellPasteAllowed and linePasteAllowed flags. Lock and unlock each emit gridLockChanged once, with true and then false. The function menu toggles item 285.